When a row in the soil constants tables is picked and the user answers Yes, the bearing capacity and friction boxes on the main window are filled in. Undo does not reliably put those values back as one step. It may skip the change entirely, or it may restore only one box at a time. Choosing a soil row should count as a single undoable action, the same as any other edit to the conditions, so that one Undo restores both boxes to their earlier values.

The soil tables window offers a Yes/No prompt when a row is clicked. On Yes, it writes into Edit16 and Edit17. With the default conditions, the first row of StringGrid2 sets them to 1000 and 0.7, replacing 300 and 0.6. The existing test UndoPutsBackEveryBoxOfAnAction shows that a multi-box action is meant to be one history entry. The soil write probably goes straight to the boxes or the model without being recorded as one, so Undo can't restore it as a unit. My fix is to route the table's write through the same grouped-action path the main window already uses for other multi-box changes. That is better than recording each box separately, which would need two undos and could leave the pair inconsistent. The test needs the soil window to be reachable. I'll expose it through a SoilTablesView accessor on the main window and give it a Table(name) lookup by object name, and the test file must include QTableWidget and the soil window's header.

The test opens the window with ShowSoilConstants, answers Yes, and clicks the first row's cell at column 4. It first asserts the new values, so a failure to write isn't mistaken for an undo failure. It then triggers NUndo and checks both the condition text and the visible QLineEdit text, since the model and the widgets could drift apart. Finally it checks that nothing else is left to undo, which confirms the action was exactly one entry.